The simulated thermal process treats a negative drive as active cooling, which a real heating element cannot do. A tout-ou-rien law, or a proportional law that swings negative, pulls the oven down faster than it would really cool, so the on-off and pumping lessons give the wrong picture. The heater should deliver no power for a negative order and cool toward the room at its own pace, never below it. Students should then see two things through the headless tool. On-off control cycles around the setpoint, with wider and slower cycles as hysteresis grows. A longer dead time makes the same proportional gain pump.

The lesson tests in this file already run the headless tool on the simulated plant for the profiles, the load disturbance and the thermal process's dead time. They do not cover on-off control or the effect of a delay on stability. Those two lessons depend on how the oven reacts to a negative drive. Today a negative drive probably acts as active cooling, so the falling half of each cycle is too steep. I want the element's power to stop at zero. After a cut or a negative drive, the oven should keep heating for the dead time, then relax exponentially toward the room, and never fall below the sensor offset.

I am putting the clamp in the process model, not in the laws. I could make the on-off law output 0 instead of a negative value, but a proportional law at --kp 6 also goes negative, and the physics belongs to the plant. The clamp has a side effect. In the industrial PID test, direct action on the negative-gain cooler gives a negative order, and with the clamp that order produces no power. The reading then stays near its rest instead of reaching the sensor's end, so that expectation has to drop from above 9 to above 7.5, with a comment saying why.

For on-off control I run --loi tout-ou-rien:10 with epsilon 0.1 and 0.5 and skip the first 30 s, sample 600 at 0.05 s. I take half the peak-to-peak amplitude and the mean period between upward crossings of the 5 V setpoint, which needs std::minmax_element from <algorithm>. The test asks for at least three crossings. When there are fewer than two, the period is 0 so nothing divides by zero. The expectations are about 1.0 and 7 s for the narrow band and about 1.3 and 9 s for the wide one, and the test also requires the wider band to be clearly larger on both amplitude and period.

For pumping I run --kp 6 with --parametre retard at 1.5 and at 3, then feed the CSV to --analyser --pompage. At 1.5 the output must report oscillation=-. At 3 it must report oscillation=entretenue, with a Tu near 11 s, within 1 s.